When another program destroys the X window of one of our popups, such as a menu or a tool tip, the popup is broken for the rest of the session. It is marked vanished, so every later attempt to show it does nothing, and the toolkit, which keeps its popups and reuses them, cannot open that list or tip again. The closing logic treats the popup like a normal window and keeps asking it to close. A destroyed popup should come back in a new native window the next time it is shown, and everything else should keep working.

At present `SdlNativeWindow::show` returns at once when `vanished_` is set. `show` and `hide` rely on that flag because SDL would otherwise wait forever for a window manager answer about an X window that no longer exists. For top-level windows the window system asks the owner to close, through `closeVanished`. That fits dialogs and the main window. Popups are different. The toolkit does not close and rebuild them. It keeps the `UIWindow` and calls show again, so a vanished popup stays dead.

My fix is to replace the SDL window in place when a vanished popup is shown. I keep the native object, because the toolkit holds it. I am not asking the toolkit to recreate its element, because popups aren't recreated. The native object gets a fresh hidden SDL window built the same way `createWindow` builds one. To allow that, I split the SDL-window creation out into `createSdlWindow` on the system. I copy the title across. I destroy the old window the careful way, calling `answerHideInAdvance` first so SDL doesn't block on the hide. Then I recompute `xWindow_`, clear `vanished_`, and file the object again in `windows_` under the new SDL id, since the map is keyed by window id. The X-window lookup becomes a small helper so the constructor and the replacement share it. If creation fails, show still bails out as before.

A few edge cases matter. `setGeometry` must return early while the popup is vanished, because SDL would wait for a move that never comes. The popup is placed again when the new window is made and shown. The close sweep must skip popups: `anyVanished` and `closeVanished` should only consider vanished, non-popup, live owners. Separately, a close handler can run its own modal loop, and that loop can re-enter `closeVanished`, so the sweep needs a guard against asking again meanwhile. I also need to check that `forget` is safe when the object is still mapped under its old id.

The test should open a popup list, destroy its X window from outside, and dismiss it. Then it opens the list again and checks that a visible window appears with a different id. Finally it picks an entry to prove the new window takes input, and checks that the program still exits cleanly.